When the program refuses to start, because the catalogue file is missing ("DataBase not found") or the database connection fails, it still exits with status 0. A launcher or script then cannot tell that the program never ran. The exit status should be 1 in those cases.

Today frmMain::Load checks for urvo.dat under strDataPath. If the file is missing, Load shows "DataBase not found" and unloads. If ConnectDatabase fails, it unloads after the connection message. In both cases main simply returns the result of the event loop, or its initial value, and nothing records that the start was refused. I will have Load keep that fact in a program-wide flag in modGlobal. Load clears the flag just before the file check and sets it before the "DataBase not found" box, or after a failed connection whether the window is still alive or not, so that a splash closed during a box's own event loop cannot lose it. main then returns 1 when the flag is set. Guessing from the window state would not work, because windows can also be closed normally. I also reorder the connection check so that a failed connection marks the refusal even when the window is already gone, and Unload runs only while the window is alive.

The tests should check that the flag stays clear on a good start and is set for a missing file and for a failed connection. That applies both to the main window alone and to the full start through the splash.